Staging every extracted file as a flat sibling in one folder is slow on file systems without hashed directories, because each create searches the whole folder, and that cost grows badly with many entries. Staged files should spread over small folders, with install and cleanup still working.

Right now stagedName returns just the entry index, so every inflated file lands directly in the staging folder, and backups of replaced files are named "b" plus that same name. With up to maxEntries files in one folder, each create on a non-hashed file system scans a growing directory. I want to group entries into numbered subfolders of 64 by index, creating only the buckets the plan needs before the workers start, and failing with EZIP_E_STAGING if a mkdirat fails. Backup names can no longer reuse stagedName, since that now contains a slash, so they become "b" plus the index, kept flat at the staging top level. I also lower maxEntries to 8192 to bound directory memory.

removeStaging only unlinked plain entries, so it would leave bucket folders behind and fail to remove staging. It needs to descend one level: try unlinkat first, and if that fails open the child without following links, empty it, then remove it. In the install test the fixture must create staging()/"0" because files now stage into bucket 0. The test checks the backup at "b0" and that staging is gone after removeStaging.